The test helper CountedVolume, a minimal volume used to exercise a name-keyed cache, no longer compiles because it does not provide the rest of the volume interface. It needs inert, empty-copy behaviour for those members so the cache tests build and run again.

CountedVolume is a test double that only carries a name: it overrides Refresh as a no-op and returns _name from GetName. The volume interface it derives from probably now declares more pure virtuals, such as GetKdfsUuid, GetKdfsLabel, GetLvmName, GetHeadExtent, GetTotalSize, GetVolumeType, IsSnapshot, GetExtents, GetExtentStatus, CanResolve, ResolveVolume and ForceMountKdfs. Because those are not overridden, the class is abstract and cannot be instantiated.

I want each override to answer the way an empty volume would, not throw or assert, because the cache might call any of them incidentally. Uuid and label reuse the name so anything keyed on identity still lines up. The rest return empty strings, zero or an empty extent list. IsSnapshot returns true, extent status is "complete", and CanResolve always succeeds, setting RESOLVE_OK only when the error pointer is non-null. The tests should still check only what depends on the name, such as how many distinct cache entries the names produce.